The comments around the code that restores exact log messages are muddled. The long explanation of why values fetched through the http:// log report may differ sits over the small helper that checks property names, not over the function that does the restoring. The helper's own description is also a broken sentence. Readers should find each explanation beside the code it explains. Behaviour must not change.

Right now `names_fit_xml` carries the whole rationale. Over http:// the log report is XML, and the parser turns each carriage return into a line feed. A property asked for on its own comes back exact. A value with no line feed has lost nothing. The server answers such a request with all of the revision's properties named as XML elements, so if one name cannot be an element, the log's values are all there is. After that comes a sentence meant to say what the helper checks, but it reads "is named as an XML element can be", which does not parse. Meanwhile `restore_exact_message`, the function that acts on this rationale, has only a short note about asking over `ra` or using `known`. Someone reading the restore logic never sees why it exists, and someone reading the helper gets an essay they do not need.

I plan to move the rationale paragraph onto `restore_exact_message`, ahead of its existing description of `ra` and `known`. The helper keeps a single clean sentence: whether every revision property of `logrev` has a name that can name an XML element, since only then does the server answer. I am only touching comments, so no code, callers or tests change. A build is enough to confirm nothing shifted.